On the budget page, amounts are written the way the command line and the export files write them, so one cell reads "487.5", another "3500", another "123.40". The columns are hard to scan and compare. On screen every budget amount should show exactly two decimals. The command line and the files must keep their current form, since scripts and earlier exports depend on it.

BudgetText_cl::Rows, TotalRows and PeopleRows build every amount cell through a local Money helper, which calls ConvertInfo_cl::MoneyToText with no format choice. That gives the compact "as needed" form. It suits the command line and the files, and the page uses the same rows, so it shows those compact amounts too. MoneyToText already takes a Decimals_en choice, and other screens such as the recycle bin, the due list and the schedule page are being moved to Decimals_en::Two. So I give the three row builders a Decimals_en parameter that defaults to Needed and pass it down to Row and to the people loop. I re-export the type in the header so callers can name it there, which means the header has to include Window/ConvertInfo.h. With the default, the existing command-line and export callers keep their output without being touched, and only WBudgetPage_cl::Fill asks for Two. A second screen-only formatter would duplicate the header and column layout, so I don't add one.

Negative amounts and zero still need two decimals. A test should read the page's cells and require a two-decimal pattern such as "-3500.00". It should also compare each cell's value against the existing cases after converting it back to the compact form, and check that amounts stay right-aligned. The schedule test's expected "-3500" becomes "-3500.00".